When the tray host goes away (it dies or leaves the bus) while the updater window is hidden in the tray, the window is set minimised on the task bar. A panel that died usually took the task bar with it, so the window stays out of reach. It should come back on screen instead, and hide again once a host shows the icon.

Today CUpdaterDlg::OnTrayIconShown asks the dialog for SW_SHOWMINIMIZED when the icon is lost. Dialog::ShowWindow sends that to ShowMinimized. ShowMinimized puts the window back in place and shows it. Then, once it is exposed and only if the request is still the latest, it calls showMinimized, because window managers map a hidden window as a normal one. The idea was a task bar entry the user could click. When the panel that hosted the tray has crashed, though, that task bar is usually gone too, so the minimised window is effectively lost. Showing the window normally through SW_SHOW is the reliable fallback. It goes through the same ComeBackToPlace path as any other show.

With the updater as the only caller I know of, I drop SW_SHOWMINIMIZED, ShowMinimized and the doc comment that mentions minimising. Before removing them I still need to check that nothing else uses them. Hiding again when a host returns stays on SW_HIDE.

The D-Bus tray tests that expected OnTaskBarMinimised after StopWatcher, or after a host's name left the bus, should now expect Restored. They should still check that a returning host gets the icon.